The report viewer's test hooks are process-wide statics. A test that sets the modal or print-dialog hook changes every viewer built afterwards, and each test has to remember to clear both in TearDown. The program folder is held as a provider callback that usually captures a test fixture. Forms that open the viewer cannot hand it hooks of their own. I want the hooks to belong to each viewer, to be given when the viewer is built or set on that viewer, and the program folder to be a plain value set once at start-up.

Right now the hooks live in function-local statics: `modalHook()`, `printHook()` and `folderProvider()`. The static `FrmReportViewer::setModalHook` and `setPrintDialogHook` write into them. `ShowReport` and `runPrintDialog` read them for every instance. So one test's hook stays alive into the next test unless TearDown resets it. Some code defensively calls `setModalHook({})` just in case, for example `ShowsModallyUntilClosed` and the checklist benchmark. The folder provider is a `std::function` that captures `this` from the fixture, which can dangle if nobody clears it. All of this comes from keeping the state global when it really belongs to a single viewer.

I'll keep the hooks together in a `ViewerHooks` value in its own header. That way a form can carry one in its services and pass it on without pulling in the dialog. The header still needs a look to confirm it defines both `modal` and `printDialog` and the `PrintDialog` enum. The constructor takes the hooks by value and stores them in `m_hooks`. The setters become inline member functions. I'll alias the `PrintDialog` enum into the class so existing `FrmReportViewer::PrintDialog::Print` spellings still compile. An empty hook still means the real `exec()` and the real `QPrintDialog`.

For the folder, the provider is replaced by `setProgramFolder(const QString&)`. An empty setting falls back to `applicationDirPath()`, as before. Callers that used the provider have to change. The test fixture calls it in SetUp and clears it in TearDown. The database fixture and the benchmark also need to set it next to `setAppPath`. The benchmark's global modal hook moves into `services.viewer`, which is passed to the forms. I should check whether the forms' constructors and `FormServices` take these hooks yet, and which other call sites still use the old statics.

The tests `showWith` now has to build the viewer before setting its hook. The print-dialog hook gets set on the viewer passed into the callback. Tests should confirm three things: a hook set on one viewer doesn't reach a viewer built later, a default-built viewer still shows modally, and a folder ending in "/" still resolves without a doubled separator.